Whether an address counts as a plain web address (http or https, with a host) is decided in several places in slightly different ways. The network layer has its own check, the video fetcher compares the scheme inline, and the remote configuration client compares schemes case-sensitively without asking for a host. The rules should be one, shared by every part of the app, including code outside the network layer, so each caller accepts and refuses the same addresses. The touched sources should also follow the project's formatting.

Today `requestAddress` builds the service URL strictly from the encoded text, then keeps it only if `Network::isWebAddress` accepts it. That check lives in the Network namespace, where it lowercases the scheme, requires a valid URL and a non-empty host, and allows only http and https. Meanwhile `VideoFetcher::downloadVideo` lowercases the scheme but asks for no host or validity. `RemoteConfigClient::fetchConfiguration` checks validity and compares the scheme exactly, also allowing file. The rules have drifted apart, and the network header is the wrong home for a question that non-network code asks.

I am moving the check out of Network into a small platform header of its own, as a free function in the global namespace. The network header includes it, so callers that already reach Network, like this file (it uses `Network::keyedRequest`), get it without new includes. Here the only change is calling `isWebAddress` unqualified in `requestAddress`. That probably resolves cleanly, but I still need to look for any other `Network::isWebAddress` callers. Keeping a forwarding alias in Network would leave two names for one rule, so I am not adding one. The fetcher now refuses an http address with no host, which it let through before. The config client now accepts an uppercase scheme and keeps local files through `isLocalFile`.

The existing data-driven test for the check should call `::isWebAddress` and keep its table of accepted and refused addresses. That pins the host requirement and case-insensitive schemes in one place. I am also running the formatter over the touched files. In this file it only rewraps the YouTube service entry, the long `failSoon` call in `ask` and the `invokeMethod` call inside `failSoon`, with no change in behaviour.